Logging a received reply or notice body builds its text while the whole parsed tree is still in memory, so a large message can use far more memory than it needs. The body's log text should be made after the tree is freed, and a reply shown in a trace line should still reach its call unchanged. The fuzz target covering received text must check that same logging path.

Right now this fuzz target builds its WaitingCallRegistry with redacted_body. It checks a received body's log text by calling redacted_body on the parsed value, once for the body after the first value and once for the whole text. That function takes a const json::Value, so the tree is still alive while its line is made. The connector is moving to a received-body type that writes its text while the tree is there and makes its lines only once the tree is gone. It pairs this with a constant, kReceivedBodyLines, which hides secrets with redacted_frame and reads text back with json::parse. redacted_body is being dropped from the header, so this target has to follow. Fuzzing a separate function would not test what the log lines actually print.

So I construct the registry from kReceivedBodyLines. In both places I wrap the parsed value in json::ReceivedBody, moving it in, and pass shown_freed(kReceivedBodyLines) to check. Moving body->value is fine because nothing else reads it afterward. The error branches that check a reading error's display stay as they are. The fuzzer should keep pinning down that the text from shown_freed passes the same check as before, for both the partial parse and the whole-text parse.